When a HID lens is offered a firmware image too large for the HID link to carry, the updater starts sending it anyway. The lens only refuses it partway through. The update should instead be refused before the first frame goes out, with a clear red notice that the image is too large for the HID connection and that nothing was sent. The window should stay on the ready page. This keeps the user from waiting on a transfer that cannot succeed.

Today a HID update begins streaming an image of any size, and an oversized image is only rejected by the lens itself after data has gone over the link. By the test's own comment, the image is larger than HID can number, so the failure is certain from the start. It belongs before any frame, not midway. The check should sit where the image is accepted for a HID update, before updatesStarted or any packet. I am not relying on the lens to reject it, because that already leaves partial data sent. The refusal is "更新失败！固件太大，无法通过 HID 连接传给镜头：没有发送任何数据。" and it is shown in red.

In the network-flow test I serve the model a 4 MiB image (4 << 20). I wait for label_newVer to read v1.2.0, link, and confirm the page is "ready". Then I press update. The test pins down that the refusal notice appears in kRed, that the page stays "ready", and that the simulated lens sees zero updates started and zero packets received. The CLI flow gets a similar 4 MiB "huge" image for the HID model, so the command-line path probably needs the same early refusal and wording. I still need to check how that path reports it.